Working out the separator that follows a word (space, newline or none) is written out separately in several places: the interval computation, the reading navigator, the timing report and the view thread. These copies can quietly drift from what the engine actually passes with a word. We want one shared definition so every timing computed outside the engine matches the engine.

Today `computedIntervals` walks forward from `node->GetNext()` until it meets the first space, newline or word node. It maps a space to `COvriChars::kSpaceChar`, a newline to `kNewlineChar`, and a word, or running out of nodes, to `kNullByte`. The navigator's `separatorAfter` and `CTimingReport::timeDocument` do the same search through `getNodeOfDataInfoTypeCommon` with a mask, and `CFlitViewThread::handleWord` classifies `nextNode` directly. That makes four copies of one rule. The intervals here are only useful if they agree with the engine, so I want the search to live on `CDataManager`, as `getSeparatorAfter(node)`, with a static `separatorOf` that classifies a node already found. The view thread can then use the second without searching again. Whether its `nextNode` already skips non-text nodes still needs a look.

Once the loop is gone, this file no longer needs the `OvriChars` include, as long as nothing else in it uses `COvriChars`. The edge cases a test should pin down are these. The last node gives a null byte. A word that directly follows gives a null byte. Style or other non-text nodes between the word and its separator are skipped. The test should also check that every caller produces the same separator for the same document.